Copying a file's audio unchanged with `-f copy` honours nothing that would alter the samples, yet asking for `--normalize` or `--replaygain` with it does not say so. A selection on a codec that cannot be cut exactly already fails that file with a clear reason. A requested loudness should do the same: the file fails, the reason says it cannot be levelled or given ReplayGain, and no output is left behind. Users should never get a copy that quietly skipped what they asked for. The test code should also be wrapped to the project's narrower line width.

Today the copy path already refuses one thing it cannot honour. `PacketCopy::Copy` checks for a cut (`range.nStart > 0 || range.nEnd != UINT64_MAX`) and fails with `kWholeOnly` when the codec's plan has no WAV codec to cut through. The test `ASelectionIsRefusedRatherThanIgnored` pins that down. It writes a `.clipinfo` record with a `CutInfo` selection next to the second source, converts with `-f copy`, and expects a nonzero exit, the "can only be copied whole; clear the selection or choose another format" text on stderr, and no `out/song.mp3.mp3`. Loudness is a different matter. A packet copy never touches samples, so normalizing or writing ReplayGain cannot happen. The user should hear about that in the same way rather than get a file that silently lacks what they asked for.

The refusal itself belongs in the copy writer or in how the batch hands jobs to it. That code still needs a look to decide where the loudness request is visible. It should produce "cannot be levelled or given ReplayGain" as the file's reason, fail before any output is written, and behave identically for `--normalize` and `--replaygain`. I would rather fail the file than reject the option combination at argument parsing. The existing selection refusal is per file, with its reason on stderr, and keeping loudness on the same path keeps the behaviour and the messages uniform.

For the test, I am widening the one existing case into a table rather than adding two near-copies. Each case has extra arguments, a flag saying whether a selection record should exist, and the expected reason. The rename to `WhatACopyCannotHonourIsRefusedRatherThanIgnored`, plus a comment, states the broader rule. The argument vector starts with `-q -f copy -o <out>`, then the case's extra arguments, then the source path.

The edge case that matters is isolation between cases. The cases share one `MediaFactory` and one output folder. If the selection record from the first case stayed on disk, the loudness cases could fail for the selection reason and still look correct. So each iteration first removes the `.clipinfo` record, and recreates it only when the case wants a selection. That way the two loudness cases have no selection, and their failure has to come from the loudness request alone. The absence check on `out/song.mp3.mp3` runs in every case. Because every case fails, a leftover file from an earlier case cannot mask a later one. I use `EXPECT_` rather than `ASSERT_` so one broken case does not hide the others.

The rest of this file, and the companion files, only need rewrapping to the narrower column limit the formatter now uses. That covers the `RunCommand` calls in `PacketSums`, `DecodedSum`, the tag and picture probes, the `Convert` call for the bare copy, the cover `media.Make` call, and the long `EXPECT_TRUE` message. None of that changes behaviour. Elsewhere the same rewrap touches the ternary in `ConversionBatch::OnStartConvert`, the `OutputPathFor` call, the `PacketCopy::Copy` signature and its header comment, the `OutputFormat` enum (now one enumerator per line), and the long expected error in the command-line test.

What the test should pin down, then, is three things for each refused case: a nonzero exit, the specific reason text on stderr, and no output file. It should also pin down that a selection alone and a loudness request alone are each enough to refuse.